Deleting a large selection is slow: the time it takes grows with the square of the number of selected objects, so wiping out a big part of a page stalls the editor. It should scale to big selections. What it removes must not change. Members go with their cluster. Arrows go with either end. A cluster that loses all its members goes, along with its arrows. What stays keeps its order, and nothing left on the page points at a removed object. Repeats and odd selection orders must not matter. This behaviour needs to be pinned down well enough that the speed-up can be trusted.

Today `EditingCommands::DeleteObjects` first runs `RemoveDuplicates` on its own copy of the list and records which objects are still alive, by pointer, from the page's lists. Then it deletes the objects one at a time. Each deletion searches the page's shape, cluster and arrow lists to take the object out. One search per selected object over lists that are about as long as the page is what makes a big selection quadratic.

My plan is to split the work in two. First, walk the list in order and only decide what goes: an object that goes takes its arrows, and a cluster takes its members. Then remove everything at once, going through each list of the page a single time. The alternative the code suggests is to keep deleting object by object and just make each lookup cheaper. I don't like that. The per-object path reshapes the selection and the lists as it goes, and that interplay is exactly where the rules get subtle. For example, a cluster that lost members has to be laid out only after the walk, which the existing `ClustersThatLostMembersAreLaidOutOnceAfterTheWalk` test already pins down for one case.

Because the whole removal is being rebuilt, one hand-made case is not enough. I want a test that works out the expected result from the selection alone, without reusing any of the command's logic, and compares it with what `DeleteShape(nullptr)` leaves. The model is simple:
- Everything named in the selection goes.
- A selected cluster takes all its members.
- An unselected cluster goes when at least one member was named and none is left.
- Any arrow whose tail or head is gone goes too.

The cluster step has to come before the arrow step, so that a cluster emptied this way also takes its arrows.

The test needs random mixes. Each round has 12 free rectangles, 4 clusters of one to four members, and 25 arrows drawn between any of those objects. Since ends are picked at random, an arrow can loop back to its own end or join a cluster to one of its members. About three in ten objects are selected. One selected object is added a second time, and the list is shuffled, so both repeats and an order unlike the page's are covered. A fixed seed keeps the rounds reproducible, and a trace names the failing round. Each round starts by clearing the selection and emptying the page through `Snapshot::DeleteModel` on a `PageModel` built from the canvas lists. For that I'll add small `Model()` and `Unselect()` helpers to the fixture, and include the snapshot header.

After deletion the test checks several things:
- The free shapes, clusters and arrows equal the expected lists, in their original order.
- Each surviving cluster's `m_members` is its old list with the gone objects filtered out.
- The selection is empty.
- `ExpectPageHoldsTogether` passes.
- For every surviving object, its `m_arrows` names only arrows still on the page.

I'll use an assert on the cluster list, since the member checks index into it. The last check is the one most likely to catch a batch removal that forgets to unhook an arrow from the far end it didn't delete.

Beyond the command itself, the editing commands source will probably include its list helpers from the shapes directory now instead of canvas. I'll also want to look at whether `Cluster::AddMembers` and the uncluster and pack commands get similar batch treatment and need equivalent coverage. The existing test that deleting an empty selection still counts as an edit must keep passing once the removal is batched.